In the name-replace page, the file-name replace handler and the directory-name replace handler each read and trim the find and replacement edit boxes with their own copy of the same code. The two should always take the same trimmed text, so that a later change to trimming or to the source fields cannot make them disagree.

Right now BtnRepalceFileNameClick and BtnBtnRplaceNameOfDIRClick each fetch the text of EditOldFileName and EditNewFileName, convert it through f_.B, pass it through TrimControl, and keep the results as find and replacement. The two copies match today, but that duplication is exactly how drift begins. I am adding a const private member on NameReplace that returns both trimmed strings as a std::pair, and each handler will take them with a structured binding under the same local names, so nothing after that point changes. I prefer a pair over two separate getters because the handlers always need both values together. I am not creating a page-level struct, since only these two handlers use the values. The extension list from EdtEXT is still read separately, because only the directory handler needs it.

The header also changes. It needs the declaration, with a brief comment, and it needs <string> and <utility>. The read still takes place inside the CommandGate::Running scope, so the gating does not change. A test should feed text with surrounding control characters into both edits and confirm that both handlers see the same trimmed find and replacement strings.